Dropping a browser track onto a deck only works when Qt reports the browser view as the drag's source. When a drop is routed or simulated some other way, no source is set, so a genuine browser drag gets refused. Decks should accept a drop whenever its payload is one the browser produced, whoever reports the source.

Today DropTarget keeps an opaque `const QObject*` for the browser view and compares `drag->source()` and `drop->source()` against it on DragEnter, DragMove and Drop. That ties acceptance to Qt's notion of the drag source. A drop delivered without a real QDrag, for example one routed by hand from a window position, has no matching source and is refused. The tests have been emitting `dropped` and `dragPassed` directly, probably to get around this.

I'll ask the payload instead. The browser model is the thing that builds the mime data, so `core::BrowserModel` is the right place for an `isOwnDrag(const QMimeData*)` check. DropTarget, DeckPanel and PlayerWindow then pass `m_browserModel.get()` in place of the view. The `m_deck < 0` handling stays the same, so the pitch slider still refuses drops.

The tests should pick up a row, take that row's mime data from the model, and drop it at real positions. A drop on Picture11 must load the track onto deck 1. A drop on MMMeterX0 must not be consumed and must leave deck 0 as the current deck.